Several tests spend two or more consecutive QCOMPARE statements on closely related facts read back from the same state. In the month-facts test, the December season box and the March record are checked separately. I want each such group folded into a single comparison so the tests read shorter, without checking anything less.

Right now the test reads the month facts file and then checks two things one after the other. It asserts that `file.of(2023, 12).box` is `SeasonBox::Winter`, and then that `file.of(2024, 3)` equals an otherwise empty `MonthFacts{2024, 3}`. I can fold these into one QCOMPARE of `std::pair(file.of(2023, 12).box, file.of(2024, 3))` against `std::pair(SeasonBox::Winter, MonthFacts{2024, 3})`. Class template argument deduction gives the pair types, and the test still pins down both values. I'm using a pair rather than a `&&` inside QVERIFY because QCOMPARE still reports actual against expected when it fails.

One cost is that a failure no longer says which half differs, so the printed pair has to be read. Pair equality relies on `==` for `SeasonBox` and `MonthFacts`, which the old QCOMPAREs already used. Whether QTest can print the pair on failure probably still needs a look. The save-and-reread checks after it stay as they are.